The window services bundle and the publisher site and address constants live in the header of the Convert to PDF form. Other windows and their tests that need the same services or publisher details must pull in that whole form header. They should be reachable on their own, without it.

Right now the header that declares formConvertToPDF also defines the WindowServices struct, which holds references to MessageBoxes, FileSystem, Clock, Shell and FileDialogs plus a CodePage value. It also defines the publisherSite and publisherAddress constants. These are not specific to the convert dialog. Any other window that takes WindowServices, or shows the publisher link, has to include the dialog's header and, through it, everything that header includes. I move the struct and the two constants unchanged into a separate app/windowservices.h and include that here, so existing users of this header still compile.

I could forward-declare the struct instead, but publisherSite and publisherAddress are inline constexpr values, and callers need their definitions. A small shared header is the cleanest place for them. The new header needs its own includes for the service types, which I still need to check. A test should confirm that the new header compiles on its own and that the fakes still build a WindowServices.